The dialog sources for the editors, including the curve editor, the brightness range editor and its slider, and the source preview, are laid out inconsistently with the rest of the project. Short switch cases are spread over several lines. Statements and declarations are wrapped early, even when they would fit on one line at the project's wider column limit. Reading and diffing these files is harder than it needs to be. The wanted result is that these files match the project's formatting rules: one-line cases where they fit, and wrapping only where the line length demands it. Behaviour must not change.

The curve editor's command handler and curveDialogProc spread almost every case over two or three lines: kCancelId, WM_CLOSE, WM_ERASEBKGND, WM_SETTINGCHANGE, WM_DRAWITEM, WM_COMMAND, WM_CTLCOLORSTATIC, WM_DPICHANGED and the defaults. Each of these is a single call followed by a return, or just a return. Other files have the same pattern. The brightness range dialog and its slider procedure do it, and so does the source preview's onCommand. Several calls are also wrapped at a narrower width than the project seems to use now, for example runCurveEditorDialog's signature and the createChildControl calls. The files differ only in formatting. There is no functional problem.

The cause is probably that the formatter settings were changed, perhaps allowing short case labels on a single line and a wider column limit, and these files were never reformatted. So I want to run the formatter over them rather than edit by hand. That keeps the result reproducible and makes later runs no-ops. Hand-tidying just the curve dialog would leave the neighbouring editors out of step. Picking a different layout would fight the tool.

Some edge cases the formatter should handle on its own. Some multi-statement cases stay expanded even though they would fit. For example, the kApplyId case keeps its conditional EndDialog on one line and the return on the next. WM_GETMINMAXINFO keeps its braced block. Grouped labels such as WM_SYSCOLORCHANGE falling through to WM_SETTINGCHANGE keep the first label on its own line. Only the last label takes the statements. The range-for in layoutCurveDialog moves the other way: it is too long, so it wraps after the colon with curveControlPlaces on the continuation line. I need to check that every fallthrough pair (kTwistButtonId/kFanButtonId, WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC, WM_SYSCOLORCHANGE/WM_WININICHANGE) still falls through. Nothing can be reordered or merged.

What else must change is simply the other dialog sources the formatter touches. I shouldn't adjust the formatter configuration itself further as part of this. It would be worth checking whether any files outside the editors also drifted and should be reformatted together.

There is nothing behavioural to test, so the check is that the build still compiles cleanly and produces the same behaviour. A formatter check in dry-run mode should report these files as clean afterwards, so they stay formatted. A quick manual open of the curve editor is still worthwhile. Cancel, close, resize, theme change and DPI change should all act as before, since those are exactly the cases whose layout changed.